The player panel's time label is 72 pixels wide. While a stream is still opening it shows "00:0-1/00:0-1", which is wider than that at the label's font, so the end of the time is cut off at the label's right edge. The label should always show its whole text, including that opening placeholder and ordinary times such as "59:59/59:59", without growing past its current size.

Today LabelView::Draw sets the label's configured font and draws the text into the label's rect. Nothing checks whether the text fits on one line, so anything wider than the rect is clipped. The 72-pixel TimeLabel fits "00:00/00:00", but it cannot fit the opening placeholder, with its extra minus signs. I could widen the label, but its neighbours in BuildPlayerPanel are placed by fixed coordinates. Word wrap (AutoCutLine) would split the time across lines in a 20-pixel-high box. So I'll add an opt-in LabelStyle option that draws a too-wide single line in a smaller font, using FontFittingWidth against the rect width less two pixels. The spare pixels are there because a glyph's ink can reach slightly past its advance. The option should be ignored when AutoCutLine is set, because wrapping and fitting to one line conflict. It is off by default, so other labels keep drawing as they do now. BuildPlayerPanel then has to pass the new style when it creates TimeLabel.

The test should show the main window, then set TimeLabel to each of the placeholder, "00:00/00:00" and "59:59/59:59". For each, grab the label and compare it against a grab with empty text. The rightmost pixel that differs should be at least halfway across, which proves the text was drawn. It should also be no further right than width minus 2, which proves the last character is clear of the edge. The grab's size must match the empty grab's, so the label itself did not grow.